The asteroid and comet menu handlers in the element dialog commands each repeat the same four assignments that tie their dialog to the main window: data folder, spreadsheet setting, workbook sheet and table configuration. The installer also registers and enables each of its four menu entries by hand, in two steps per entry. This duplication makes it easy for the two dialogs to drift apart, or for an entry to be registered but left disabled. The setup should be stated once for both dialogs, and the menu entries should be registered and enabled together. Behaviour must not change.

Today Planetoiden1Click and Kometen1Click each fetch the period state and then set DataFolder, Spreadsheet, Sheet and TableConfig on their dialog before showing it. TableConfig is set after the visibility check that records shown_ranges_, not with the other three. The handlers are identical except for the dialog, the range field, the show function and the current object. The asteroid and comet dialogs are both used through a TElementDialogBase that holds these members, so one local helper taking that base and the command host can do all four assignments. I'll put it in an anonymous namespace, since nothing outside this file needs it. Once the helper exists, the local `period` reference has no other use and goes away.

Moving the TableConfig assignment ahead of the isVisible check changes the order. That check only reads visibility and copies ElementFileRanges into shown_ranges_, and it does not touch the table config, so the order should not matter. Still, I want to confirm that neither isVisible nor whatever sits behind it reads TableConfig. The helper's comment should say these links are set again before every showing, because that is why they live in the click handlers and not in the constructor.

For the installer, the other command files are moving to form.Commands().RegisterEnabled, which takes a list of name and handler pairs and registers and enables each one. I'll use it here for Planetoiden1, Kometen1, Vernderliche1 and AusMPECZirkularladen1. Each call site gets shorter, and a name can no longer be registered without also being enabled. I could instead have written a small local loop over pairs, but a shared call on the menu commands is the consistent choice. RegisterEnabled must already exist on TMenuCommands and accept a braced list of lambdas capturing `commands`. I'll check its signature, and also check that it enables only after registering, as the old code did for each entry.

A test should confirm that after installation all four menu names are enabled and invoke the matching click handler. It should also confirm that opening the asteroid or comet dialog still leaves the dialog pointing at the current workbook and the period's table config, with the current data folder and spreadsheet setting. Opening a dialog that is already visible must still leave shown_ranges_ unchanged.